The report preview always shows a column of page thumbnails on the left. For the protocol template printout, which is reached through PrintProtocolTemplate, this strip only takes up room and adds nothing, because the point there is to look at the page itself. Callers should be able to open the preview without the thumbnail list. Every other caller should keep today's behaviour, thumbnails included, with no change on their side. Zoom, paging, printing and the exports must work the same whether or not the strip is present.

The ReportPreview constructor now builds the m_thumbnails QListWidget every time. It names it "lstThumbnails", sets it to icon mode flowing top to bottom, and fixes its width at kThumbnailWidth plus 40. It connects currentRowChanged to showPage and adds the list to the body layout ahead of the scroll area. After buildActions it also calls buildThumbnails. showPage then reads m_thumbnails->currentRow() on every page change without checking it, so the code assumes the list always exists.

To let callers choose, I'll add a third constructor parameter that defaults to showing thumbnails. Existing call sites then compile and behave as they do now. A scoped enum, Thumbnails with Shown and None, reads better at the call site than a bare bool after the parent pointer. PrintProtocolTemplate will pass None. Hiding the widget after creating it would also work, but then it would still get filled and kept in sync for nothing. I'd rather not create it at all and let a null m_thumbnails mean the strip is absent. That needs m_thumbnails to start out as nullptr, and I still need to check the header initializer for that.

A null m_thumbnails means every use has to be guarded. In the constructor, the whole build block and the addWidget call go inside the Shown branch, and buildThumbnails is called only when the list exists. In showPage, the currentRow sync gets a null check ahead of the existing row comparison. I also need to look through the rest of the file for any other m_thumbnails use, such as zoom or resize handlers, and guard those too. The connection lambda is only set up when the list exists, so it needs no change. The scroll area keeps its stretch factor of 1, so without the list it fills the width. The resize to the layout's size hint still applies either way. The class comment in the header should say thumbnails appear only where asked for.

A test should open a preview with Thumbnails::None and check that no child named "lstThumbnails" exists. It should then page forwards and backwards through the actions (actNextPage and so on) without crashing and check the page label. A default-constructed preview should still have the list, and selecting a row should still move the view.